Three test suites that drive the radio simulator each carry their own copy of a small class that launches the simulator binary, reads the device path from its first output line, and stops it with a terminate-then-kill sequence. The copies have already drifted: one has extra accessors and sets a channel mode the others don't. Any fix to startup or shutdown has to be made three times. I want one shared way to run the simulator in tests, with every suite behaving exactly as it does now.

Today each suite defines its own `Simulator` that wraps a `QProcess`. It sets the program to `talvora-radiosim` under `Bin` and waits up to 10000 ms for it to start. It then loops on `waitForReadyRead` until a line arrives or the process stops running, and takes that trimmed line as the device path. If the start fails, the path stays empty, and most callers check for that. `stop()` sends terminate, waits 10000 ms, then kills and waits 5000 ms. The terminate step matters because the simulator writes its memory dump on SIGTERM, and the fault-matrix and SetO suites read that dump.

I'll pull this into a `SimulatorProcess` helper in its own header and include it from all three suites. Renaming each local class but keeping it separate would leave the drift in place. The shared version has to be a superset of the copies. It needs `running()`, `waitForExit()` and `exitCode()` from the end-to-end copy, which that suite probably still calls. It also keeps the explicit `SeparateChannels` mode, which is already QProcess's default, so the other two suites see no difference. The SetO suite's local `Bin` goes away, so the helper must find the binary directory itself, probably through the same `TALVORA_BIN_DIR` define. I still need to check that the build passes that define and the header's location to every test target that includes it.

In the fault-matrix file I'll drop `<QProcess>` and check that nothing else there needs it. No new test is needed. The existing suites should still get a non-empty device path, and the dump-based comparisons should still pass, which shows that shutdown still triggers the dump.